Two touch test files each build the same fixture by hand: install the harness's GL view, create a scene, run it on the director and advance one frame. The widget tests call theirs a "GL view stage" with members `harness`, `glView` and `scene`. The scroll view tests repeat the same steps with `_harness`, `_view` and `_scene`, plus a check that the scene is running. These copies will drift apart, and each new suite would add another. There should be one shared fixture that both files derive from, and the tests should behave exactly as they do now.

In the widget test file, the local `GLViewStage` fixture has a `SetUp` that does four things. It calls `harness.installView()`, creates a `lark::Scene`, hands the scene to `harness.director()->runWithScene`, and calls `harness.frame()` once. `WidgetReleaseTest` and `WidgetTouchDispatchTest` both derive from it. They feed touches straight into `glView->handleTouchesBegin/Move/End` and add their widgets to `scene`. `ScrollViewTouchTest` does the same setup on its own and stores the results in underscore-prefixed members. After the frame it also asserts `_scene->isRunning()`. The two copies differ only in member names and that one assertion. This is the duplication to remove.

I am moving the setup into a shared base in the test support directory, `lark::test::RunningSceneTest`, next to `DirectorHarness`. It exposes `_harness`, `_view` and `_scene`. I am keeping the underscore names because the scroll view suite already uses them throughout and has more call sites. The widget suites are small, so renaming their uses of `harness`, `glView` and `scene` costs little. I thought about promoting `GLViewStage` into the header under its current name. But its unprefixed members would then clash in style with the scroll view fixture's other members. The scroll view fixture keeps its own `_delegate` and helpers such as `makeView`, and `_delegate` sits next to the inherited members. I also prefer a name that says what the fixture provides, a running scene, over where touches enter.

The one behavioural difference is the `ASSERT_TRUE(_scene->isRunning())` in the scroll view setup. If the shared `SetUp` keeps it, the widget suites also gain that check, which is harmless. It would turn a silent setup failure into a clear one. If it is left out, the scroll view suite loses a guard. I want the shared fixture to keep the assertion. I also need to check that an `ASSERT` inside `SetUp` still stops the test body from running under gtest's rules.

Beyond the widget file, the scroll view file needs changes. It should include the new header and derive `ScrollViewTouchTest` from the shared fixture. Its own `SetUp` and the three member declarations go, and so does the `using lark::test::DirectorHarness` that is no longer needed there. I should check whether the `GLView` name is still used in that file before dropping anything else. The new header has to be picked up by whatever builds the test support sources, which probably means it only needs to sit beside `DirectorHarness.h`. Other suites in the project probably repeat the same setup and could adopt the fixture later, but I am leaving them alone for now.

No test changes what it asserts. `WidgetReleaseTest` still expects each case's click log and no highlight after a press on a widget inside a 640 by 1136 box. `WidgetTouchDispatchTest` still expects the top widget alone to log pressed, the three events and normal. The scroll view suite's expectations are untouched. The check is that all three suites pass unchanged against the shared fixture. That pins down that the view, director and one-frame warm-up are set up exactly as before.